The symmetry test that checks each tool paints its mirror images as one undo step resets the pen and fill settings in the wrong places. The first case of each loop draws its reference image with whatever settings earlier tests left behind. Each case should draw both its lone stroke and its mirrored stroke from the same known state, so the comparison is valid and independent of test order.

Inside the loop over picture modes and symmetries, the test sets the mode, clears BmpData and draws with SymmetryMode Off to record the lone stroke. Only after that does it set PenDiameter to 4 and zero DitherMode, Dither2Col, RectFill, CircFill and PenBrush. It sets them again after Undoer. So the first iteration's reference drawing uses whatever settings the fixture or an earlier test happened to leave. Later iterations are covered only by the reset at the end of the previous pass. If a case's draw callback changes a setting itself, the lone and mirrored strokes could probably also disagree.

I'll make one reset right after SetPictureMode, before the lone draw, and remove the other two. The reset before the mirrored draw is then redundant, and the one at the end only existed to prepare the next pass, which the top-of-loop reset now does. A callback that sets its own pen or fill still works, because it runs after the reset on both draws. The test should still show that the mirrored pixels match the lone stroke and that one Undoer clears everything.